Users need a way to copy a chart's picture, for example the partner finance chart, to the clipboard so they can paste it into a report or an email. At present the Qt front end has no way to put a component's image on the clipboard. The copy should work even when the chart's tab is not showing, and tests need to be able to check it without touching the real clipboard.

I am adding an image-copy hook to the backend interface. That means the headless backend records the names of the components it copies, and the Qt backend does the real work. In QtBackend I find the widget by the component's owner form and its name. For a chart I do not grab the widget: a chart on a hidden tab would probably grab blank or at the wrong size. Instead I redraw it through the chart peer's image routine. I use the widget's size when the widget exists and is wider than 50 pixels, and fall back to 640×400 otherwise. For any other kind of component I grab the widget's pixels. If a component other than a chart has no widget, or the image comes out null, I do nothing.

Tests should not overwrite the user's clipboard, so I add a copyHook member, alongside the existing dialogHook, that receives the image in place of the clipboard. A Qt test should check that copying a chart on an unshown tab passes a non-null image of a sensible size to the hook. The headless test should check that imagesCopied records the component's name.